When a registered secret is a JWT, whether stored as "Bearer <jwt>" or bare, only the whole value and the token behind the type word get masked. A service that quotes only the token's signature, for example in an error document, gets it printed in clear. Registering a JWT should also hide its signature on its own, and its form-escaped spelling too. Values that only look roughly like a JWT should not be cut apart this way.

Today RegisterSecret trims the value, takes the token behind a type word, and adds each of those, plus its query-escaped form, to the registry. A JWT's signature never stands alone in that set, so a message that quotes only the signature keeps it in clear. I will register the signature as a third value, taken from the token if there is a type word and from the whole value otherwise. It also goes through Add and QueryEscape, so the length floor and the escaped spelling come with it. The signature should be found only when the value is exactly three base64 parts joined by dots. That means no fourth part and no empty first, middle or last part. Every byte has to be a base64 letter, digit, "-", "_", "+", "/" or "=". The loose test that just looks for a last dot would register pieces of ordinary values that happen to contain dots.

The test table in this file should pin this down. A bare JWT registers itself and its signature. A Bearer JWT whose signature holds "/" and "+" registers all six spellings, escaped and clear. Four parts, an empty part, or a ":" register no signature. In the ":" case the escaped whole value is still registered.